Saving an INI file uses its own hand-written temp-file-and-rename code, separate from the safe writer that the image savers use. The two paths have drifted apart and have to be kept in step by hand. INI saving should go through the same safe writer. It must still raise INI-specific errors, and it must keep its option to skip the wait for the disk on scratch files such as the undo file.

SafeFileOutput already creates a hidden temporary file next to the target, flushes it, fsyncs it, closes it and renames it over the target. It also discards the temporary file on failure. It is tied to images in two ways, though. Fail throws ImageWriteFailure directly, which is the only reason this file includes ImageRows.h. Commit always calls fsync. IniFile::Write duplicates all of this with mkstemp, a write loop, fchmod and rename, and it honours a `durable` flag. That is why it could not simply use this class.

I'll give the constructor a failure callback that returns a std::exception_ptr, and Fail will rethrow it. That keeps this file out of the image and INI error types. A function pointer suffices, since both callers pass free functions. I'll add a `durable` flag, defaulting to true so image writes behave as before, and Commit skips fsync when it is false. The image writers pass ImageFileFailure, and IniFile::Write passes its own SaveFailure.

Tests should check three things. A non-durable INI write still replaces the target. Failures raise IniFileError or ImageWriteError as appropriate, leaving no temporary file behind. Permissions of an existing file are kept. The permission check matters because Write used to do that itself, and this class probably handles it through TargetMode, which still needs a look.